The level window and the violation list do not keep their chosen level unit, and the boundary editor forgets which line it was editing and its unit offset when it closes. These choices should persist in the measurement state so reopening a window restores them.

MeasurementModel already keeps per-window state such as limitCursorDrawnX and limitCursorErased, and it keeps the reference-calculation selectors. It has no fields for the unit shown in the level window or the violation list. It also has nothing for the boundary editor's selected line or the dB shift from a stored dBm level to the editor's unit. Because of that, this state probably lives only in the windows and is lost when they close.

I will store each unit as four VbBool flags indexed by the unit numbers of Units.h (dBpW, dBm, dBuV, user unit). This mirrors option-button style selection better than a single index, and at most one flag is True. Both arrays start all False, so the consumers must treat "none set" as a defined default, which still needs a look. editBoundaryIndex (0 actual, 1 average, 2 peak) and editUnitOffset default to 0. The windows then have to read and write these fields. A test should check that closing and reopening each window restores its unit, and that only one flag is ever True.